The tool cannot yet compare two data windows or copy data from one window into another. Users need both: to check whether two cam configurations differ, and to move programs and outputs between windows. This should work from the command line and in the UI.

This file holds the UI strings in kamdex::ui. The on-line view and teach-in section is the last one, and nothing covers a compare or data transfer window. The new verbs Compare and Transfer will bring their log messages in another string file. Each window also needs a caption, labels for the two window selectors, a start button, and a name for the text area that shows the log or status. The transfer window needs a close button as well. I am keeping these as inline constexpr string_views in a new section, next to the existing ones, and not hard-coding them in the dialog code, so all user-visible text stays in one place.

These captions and labels are in English, while most of the log lines and the other UI strings are in German. I leave that as it is for now. Both start buttons read "&Start", and I keep them as separate constants so each window can be relabelled on its own. The accelerator letters must not clash inside a window: "&Start" and "C&lose" are fine together. The dialog code that uses these strings probably still needs to be written. A test should check that each window shows these exact texts.